When a fax is kept at program end, only its own store folder is made private. The program's data folder above it can stay open to other users, and the scan engine beside it refuses a folder like that. The whole path up through the program's data folder should be private to the user.

Today TKeptFaxStore::Keep creates the parent of m_folder and calls UserFolders::EnsurePrivateFolder only on m_folder. TSendRecord::write does the same for the scan-record folder. So the shared program data folder, one level up, is created with whatever default permissions apply. By the comment I am adding, the scan engine keeps its memory there and refuses a folder that others can open. I could tighten permissions from a global umask, but that would touch unrelated files. Instead I will create the grandparent with mkpath and call EnsurePrivateFolder on the program folder first, then on the store folder. Either failure reports its reason, which in TSendRecord::write is logged as a warning. The two callers need the same treatment.

The keep test in this file already checks that store.Folder() and every kept file have no group or other bits. I am widening the folder check to also cover QFileInfo(store.Folder()).absolutePath(), and streaming the folder name so a failure shows which folder is wrong. The send-record test gets the same parent check, with its sandbox path moved under a quorvane folder so there is a real program folder to inspect.